Several windows compute over a season. Each of them reads its year, start and stop day and month its own way, and each fills its own default season. Their number helpers and notes are also duplicated. The season checks and the messages beside the entries therefore can differ between windows. One shared way is wanted to read, validate and prefill a season in any such window, so the checks match the season window everywhere.

Today the entries header gives windows only basic parsing (entryFloat, entryInt) and the one-day site check. Other windows keep private helpers such as setInt and setStatus. The slopes and terrain windows are being cut down to shared helpers, and their local setInt copies go away. I want the season logic in the same shared place. A season_entries struct groups the year entry, both day entries, the two month combo boxes and the three note labels. readSeason fills a season_range from them, which is why the header now needs model/sweepSeason.h.

The checks must follow the season window's order. The first failing check among the year and the months decides its note, and both days are checked afterwards. That way a bad start day and a bad stop day are each reported, not just the first one. On success it returns true and sets *season. On failure it returns false and leaves the notes shown. showSeasonDefaults prefills 1 April to 31 October of the current year, or of 2000 or 2050 when this year falls outside the accepted range. entryNote shows a note only when there is text. Tests should cover a year outside the range, a day past the month's end on either side, and the clamped default year.